In the test table of cases that check an entity cannot be made on a refused participant, the three cases for making a publisher, a subscriber and a most-recent-value subscriber each spell out the same multi-line body. That body wraps a DDS factory call on topic "D" of participant P, with empty QoS and quick properties, in a check for IllegalStateException. Only the factory differs between them. Each case should fit on one readable line that names just the factory, and the cases should keep behaving exactly as now.

Today each of the three cases builds its own lambda. The lambda calls raised<IllegalStateException> around a block that deletes the result of createDdsPublisher, createDdsSubscriber or createDdsMrvSubscriber, always called with dds(e.p), e.uri("D"), an empty QoS list and quick(). The expected outcome kRefused and the topic "D" follow each lambda. The repetition hides the one thing that varies, which is the factory.

I plan to add a small function template next to dds(). It is templated on the entity type, takes Entities& and a plain function pointer with the factories' signature, and returns the string from raised. The call, the delete and the arguments stay the same, so each case becomes a one-line lambda that passes the factory. I prefer a function pointer parameter to a generic callable. The factories are explicit template instantiations, so the pointer deduces Entity cleanly, and the signature documents what kind of factory is expected.

The pointer type must match the factories exactly: a const shared_ptr<DdsDax>& for the binding, const Uri&, const QoSList& and const Dax::Properties&, returning an Entity*. I still need to check each factory's declaration against this. If one differs, deduction fails at compile time, which is the safeguard I want. The "another participant" case and any cases after it pass different arguments, so I leave them as they are. No new test is needed. The existing cases still expect kRefused and the same exception, so they pin down that behaviour is unchanged.